Converting large text files to PDF costs more than it should. Every line gets copied and escaped into a temporary string before it is written. The page tree's /Kids line is built as one big string whose size grows with the page count. Conversion should use less copying and memory and produce the same output.

Right now writetext asks the reader for a std::string line, escapes all of it into a scratch string, strips the blanks, and then calls writeRow, which copies the text into the document buffer again. Most rows fit within maxchars, so that scratch step is wasted. Escaping never adds blanks, so I can strip the raw line first. Escaping only makes text longer, so a raw text longer than maxchars can be turned away at once. For everything else I escape straight into the pending buffer behind "T* (". If the escaped length goes over maxchars, I cut the buffer back to where the row began and return false, and the existing splitting path takes over. A line holding no form feed can skip the rfind.

The byte counting and the chunk hand-off to the sink currently live inside endLine. I'll pull them out into a countPending helper that takes the number of bytes just added. That lets writePagesTree append the Kids references one at a time, with countPending handing full chunks to the sink as it goes, instead of building one huge line. The header needs declarations for both helpers. The reader also moves to string_view, and tests should check that lines crossing buffer edges still come out whole.